The recovery script paths for external and internal recovery are typed out in two places. The Maintenance page checks for the script to decide whether to offer a job, and the exit action runs the script. If one copy changes and the other does not, the page can offer a job that runs a different script, or a missing one. Both places should always use the same path.

Right now the kPrograms table gives ash the literal "/var/run/tolvane/ext/recovery.rc" for EXIT_EXT_RECOVERY and "/var/run/tolvane/int/recovery.rc" for EXIT_INT_RECOVERY. detect_external and detect_internal pass those same literals to recovery_page_detect, which decides whether the job appears on the Maintenance page. Nothing ties the two copies together. I'll define kExtRecoveryScript and kIntRecoveryScript as constexpr const char* in the shared header, next to ext_recovery_tar and the related externs, and use them in both places. The comment on them will explain why they must stay shared.

I'm leaving the other paths (recovery-tar-path, recovery-mdev, line) as literals. Only the script path is used both for offering the job and for running it. A constexpr pointer in a header is fine here: each translation unit gets its own internal copy, and kPrograms is constexpr, so it can take the constant directly. The resulting strings don't change, so nothing changes at runtime. A test should check that each recovery entry's script argument matches the path the detector checks.